If the user closes the wizard with the title-bar X during installation and confirms the exit question, the wizard should still finish the remaining installation steps. It should then close without showing the final page, so the install is never left half-done.

The existing test for the installation page checks that navigation is locked and that closing asks a question first. What happens after the user answers yes is not pinned down. The form exposes WhileInstalling as a hook that runs mid-install, so I can use it to click at 678, 10 on the form's handle, which the test treats as the title-bar X, while a confirming dialog watcher is active. I expect exactly one question to be shown and ExitRequested to become true. The close should probably not abort right there: the remaining steps must still run, and only after that should the window go away instead of advancing.

A test should check several things. Steps ends with RunFinishingSteps. Page() stays at 3 rather than moving to 4. The window is no longer visible. The form code, wherever ExitRequested is consumed after the last step, needs a look to make sure it hides the window instead of calling the page advance.